When Apply or restoring from a file writes to the keyboard but cannot save the program's own copy of the active profile, nothing tells the user. The keyboard and the saved copy then differ without notice. The user should be told why the copy was not saved.

Today SaveHostCopy returns only a bool. It gives false when the active profile is unknown, when the host copy path does not exist, or when SaveProfileImage fails. SaveProfileImage itself collapses an encode fault and a failed WriteFileAtomically into false, and it passes nullptr as the error. Apply folds that false into `applied`. RestoreFromFile ignores the result completely. Neither caller can say what went wrong.

I'll add an optional `std::string* error` to SaveHostCopy, defaulting to nullptr so the no-argument overload and other callers keep working. Each failure branch fills in a reason. The missing-path case uses ec.message() when exists() itself failed, and "it does not exist" otherwise. The image case prefixes the path to the reason from SaveProfileImage. SaveProfileImage also needs to report its reasons, which are the encode fault, the writer's message and bad_alloc. Adding a parameter beats having callers probe the filesystem again after the fact.

The callers show the message only when the keyboard write succeeded, so a write failure is not reported twice. Tests should check that a missing host copy, a failed writer and an unknown active profile each yield a non-empty error and false, and that a successful save returns true.